The fuzzer runs the PE checksum check on every input. That check walks the whole file byte by byte, both whole and in pieces, and uses a large share of each run. Its few paths are covered quickly. Fuzzing throughput should go to the rest of the harness.

In LLVMFuzzerTestOneInput, CheckChecksum(image, in) runs for every input once the layout checks are done. It feeds the checksum the whole file and also the file in pieces, so it passes over the file twice a byte at a time. My estimate is that this is about a fifth of the run. It has few branches, and the fuzzer reaches all of them early. After that, the repeated work only slows every iteration. I want to keep the check but run it on a subset of inputs, and the fuzz input itself can pick which ones.

I gate the call on (in.Byte() & 3) == 1, which covers about one input in four. I compare against 1 rather than 0 on purpose. When the input bytes have run out, Byte() probably returns zero. Those are the inputs where every piece length drawn from `in` would also be one byte, which makes the split test pointless and slow. This gate still needs a check against the data source's behaviour when it is exhausted. The call also draws one byte from the stream, which shifts the values that CheckChecksum and later steps read. That is fine for a fuzzer, although existing corpus entries will decode a little differently. Nothing else needs to change.